The Qt updater wizard's sheet holds all the glue between the update controller, the wizard flow, the language and the update-history record. That covers idle-time firmware discovery, starting a connect or an update, and handling progress, outcome, log-problem and worker-ended callbacks. A Windows dialog-based wizard needs exactly the same behaviour, and today it could only copy that code and let the two drift apart. The wanted outcome is one shared place for this behaviour. Each front end should keep only its toolkit work: drawing pages and buttons, message boxes and closing the window.

Right now CUpdaterPropertySheet derives from UpdateController and owns m_strLanguage, m_flow and m_history itself. In OnKickIdle it asks m_flow.Idle what to do with the current page and whether VersionToFlash is empty. It runs DiscoverFirmwareFiles when told to, and if the flow then says it is quitting, it queues done(QDialog::Rejected). Otherwise it reports m_pageConnect->HasPorts() to the flow. StartConnect and StartUpdate set the connection type and serial port, redraw the buttons, tell the flow a worker started, and call into UpdateController. StartUpdate also begins the history record first. The many On* callbacks all do the same thing: feed m_flow, stamping progress with MonotonicMilliseconds, then DrawPages and sometimes DrawButtons. OnUpdateDone also finishes the history record and turns a failure into a log problem on the update page.

None of that is Qt-specific except the drawing, the queued close and the page and port queries. A second, Windows front end would have to carry the same sequence, including the ordering subtleties. History has to begin before the controller starts, and the history error has to be shown before the update outcome. I want that sequence written once.

So I plan a shared base that takes the dispatcher, the language code and the program record name, and owns the flow, the language and the history. It exposes Flow() and Language() to the front end. The front end supplies hooks. ActivePage turns currentId() into a WizardPageIndex, PortListHasEntries wraps HasPorts, and EndWizard does the queued reject. DrawPages and DrawButtons probably become overrides of the same hooks. OnKickIdle then just calls RunIdle. StartConnect and StartUpdate pass m_pageConnect->m_nConnectionType to BeginConnect and BeginUpdate. The On* handlers, ShowConnectOutcome, ShowUpdateOutcome, ShowLogProblem and WorkerEnded all leave this file, and so does the monotonic clock include. I prefer this to free helper functions because the callbacks arrive as virtual calls on the controller, so the class that receives them is the natural owner. The Qt-only code stays here: message boxes, the log viewer, restart, and the reject and closeEvent handling that asks Flow().CloseRequested.

There are some edge cases. m_qtTranslation now reads Language() from the base, which is fully built before members, so the old dependency on m_strLanguage being declared before m_flow goes away. OnLogProblem chose the update page only when currentId() was kUpdatePage and the info page otherwise, and the shared version must keep that through ActivePage. EndWizard must stay queued, because it can fire from inside an idle tick or a worker callback. The old OnConnectDone and OnUpdateDone called repaint() before WorkerEnded. I still need to check whether the base keeps an equivalent hook, or whether DrawPages is enough for both toolkits.

Other places change too. Control ids for the connect, info and update dialogs move into the shared header so both front ends use the same numbers. The Windows side gains a registry number writer, presumably for storing the serial port. The banner tool can also emit the 24-bit BMP used as the Windows wizard's bitmap 136. The Qt header must drop its members and the removed declarations, and it needs a look for leftover uses.

A test with a fake front end should pin down several things. When discovery leads the flow to quit, an idle tick calls EndWizard and skips the port check. BeginUpdate records the history start before the controller's update begins. A history finish error produces the log-problem text on the update page before the outcome is drawn. A log problem on the connect page lands on the info page. And a worker ending while the flow is quitting ends the wizard exactly once.